Several of the line-timetable editor's dialogs build their column of labelled fields by hand, each with its own copy of the same grid loop. The Fahrt-attribute dialog is one of them. The copies can drift apart, and every new dialog adds another. The wanted outcome is a single shared way to lay out labelled fields, with the dialogs' look and keyboard behaviour left unchanged.

In TFahrtAttributeEingebenDialog the constructor builds a QGridLayout itself. It declares an array of label-text and widget pairs (Verkehrsmittel, Linie, Zug/Fahrt, Kurs/Umlauf, Kapazität, Fußnote FA) and walks it with a row counter. Each pair puts a Beschriftung with the field as buddy in column 0 and the field in column 1. The Fahrten-zusammenfassen and Anschlusszeilen dialogs carry the same loop, differing only in the pointer type of their arrays. I'm moving that loop into the shared editor dialog helpers as BeschrifteteFelder, which takes an initializer_list of const char* and QWidget* pairs and returns the grid. Using QWidget* lets the combo box, the line edits and the spin box sit in one list.

This dialog then appends a QVBoxLayout of attribute checkboxes, so it cannot use the fuller FelderMitOkAbbrechen helper that the simpler dialogs get. It only takes the grid and keeps the rest of its construction as before. The row order, the accelerator texts and the label-after-field creation order must stay the same, because that creation order sets the tab order. A test should check that each label's buddy is the right field and that each field lands in the same row and column as before.